Report drawing is moving off the window's thread so the window stays responsive and the progress window can show where the drawing is. A card report over a range of the base still reads each record through the window's database connection. It should read through a connection made in the drawing thread.

Today a CardReport built from a CardRange captures the range in a lambda that calls range.record(i). That goes through basestore::Connection::instance(), the window's connection. Once DrawingProgress runs the drawing in another thread with its own ReadingConnection, that lambda would use the window's connection from the wrong thread. The report has no way to be rebuilt over another connection. ReportDocument is getting a virtual readingFrom(base) that returns a copy reading through a given connection, or null for reports that read nothing. CardReport has to override it.

The stored Source is an opaque std::function, so it cannot be re-pointed. I keep the CardRange itself plus a flag for whether the report came from the range constructor. The count-and-source constructor knows nothing of the base, so it returns null and is drawn as it is. The copy captures the range and the base and calls the new CardRange::record(i, base). The setup, options and pictures path carry over unchanged. Tests should check that a range-built report drawn through another connection gives the same pages, and that a source-built one yields null.